When brush strokes are added faster than their snapshots are written to disk, a snapshot on disk can miss its own stroke or earlier ones. Every stored snapshot has to hold its stroke and all the strokes before it, whatever order the background writes finish in, so that undo, redo and reloading show the right mask.

Today `addContentContainerWithRect` composites each stroke onto the current mask right away and hands the result to `push`. `push` keeps the container in memory and queues a write on `writeQueue`. The composite is probably a lazy recipe over the mask below, and that mask may itself still be a recipe whose pixels are not settled. So what gets written for snapshot k depends on state that may not be ready when the write runs, and writes can finish in a different order than the strokes were added. I want the write itself to composite the stroke again onto the pixels of the mask below. So `push` takes an optional `Placement`: the stroke, its base, the rect and the size. Its `settle` runs inside the queued operation, before `writeToFolder`. Plain `addContentContainer` passes no placement.

I split the delegate notification and the undo registration out of `push` into `announce`, so the rect path can push with a placement and then announce the same way. `strokePixels` has to tolerate a null picture. The test adds six strokes over a 0.25 mask and waits for the pending writes. It then checks that snapshot k on disk has exactly the first k cells at 1.0 and the rest at 0.25. Finally it runs undo twice and redo once and checks the resulting mask values.